The settings window's tab test hardcodes the Log page as the second tab and expects exactly two tabs. The OI settings page is about to join the tab order, between COM.1 and Log, so Log moves and the tab count grows. The same will happen with each page added later. The test should keep checking that the tabs match the configured page list and that Log is labelled correctly, without breaking every time a page is added.

Right now the dialog test pins kPageLog to the constant 1 and asserts that the tab bar has 2 tabs. The page table comment already lays out the full tab order: COM.1, COM.2, C, AI, DI, OI, DO, Trend, Log, Disp, Mail. Pages are being added to the table one at a time. The next one is OI, which goes in front of Log, so both hardcoded numbers become wrong. I could bump them to 2 and 3, but I would have to edit them again with every new page. Instead I'll have the test read the same table the dialog builds from, ConfigPageTable(). I'll find Log's position by matching its label with strcmp, which needs <cstring>, and compare the tab count to the table size. kPageCom stays 0, since COM.1 remains the first tab in the planned order.

One edge case: if a label is ever missing, the helper returns -1. The tabText(kPageLog) check should then fail, though I should confirm how QTabBar handles an out-of-range index. kPageLog becomes a namespace-scope const set at start-up, which is fine as long as ConfigPageTable() does nothing that depends on Qt. I need to include ConfigPages.h. The test should still confirm that the tab texts "COM.1" and "Log" appear at the indexes the table gives, and that the number of tabs equals the number of table entries. That checks the dialog against the table, not against a magic number.